When the port ends, changes loaded from a file are always kept waiting for the next controller, whether the user closed the port on purpose or the port simply disappeared. After a deliberate close, the next controller that answers can receive values the user meant for a different one. A deliberate close should discard every unconfirmed change, loaded ones included. It should also forget the file values behind them, so nothing returns on the next open. When the port is lost unexpectedly, loaded changes should still wait as they do now. Typed, clicked and compared changes are dropped in both cases.

Today `DropUnconfirmedEdits` decides which rows to drop by calling `LostOnClose`. That returns true for Typed, CheckBox and Compare changes and false for None and File. Dropped rows go through `NothingWaits`. A File row that is shown but not yet written stays unconfirmed, and its `FileValue` is refilled from what is shown if it is empty. The existing test pins exactly this: after the drop, rows 6 and 7 remain unconfirmed with file values "30" and "-5", and row 6 is not write-done. The cause of the problem is that the function cannot tell a deliberate close from a port that vanished, so it always treats a File change as meant for whoever answers next.

I'll give both `DropUnconfirmedEdits` and `LostOnClose` a parameter saying how the port ended, closed or gone. A File change counts as lost only when the port was closed. I could instead have the closing caller clear File rows itself. That would split one decision across two places, and the journalling of dropped changes would probably see an inconsistent table. Keeping it inside `LostOnClose` keeps one rule for what a close loses. Dropped rows also need their `FileValue` cleared. Otherwise a row like 7, whose file value was set but never read, would keep "-5" behind an empty pending change and could come back later.

Every caller of `DropUnconfirmedEdits` must now say which end happened. The recorder's journal should then list the loaded change as dropped on a deliberate close but not when the port is gone; its test needs a look to expect that. `ConfirmChange` probably also wants to forget which controller a change was meant for, since that travels with the pending change.

The test should run both ends, each over a freshly built table with the same changes. Rows 4, 5 and the options row end write-done with empty pending text either way. When closed, no row is unconfirmed and row 7's `FileValue` is empty. When gone, rows 6 and 7 still wait with "30" and "-5", and row 6 is not write-done.